Rebuilding polygon data in the mesh code means copying per-corner attributes: vertex index, plus normal, UVW and color when present. Quadrangulation and the repair pass each spell this out by hand, both for contiguous runs and for single corners. Four parallel copies with their own null checks are easy to get out of sync, for example if a new per-corner attribute is added later. I want corner copying done in one place, with the output of both passes unchanged.

Today Modify_Quadrangulate's copyRun lambda memcpys the indices from polyVInd, then the normals, UVWs and colors from nodeNrm, nodeUvw and nodeCol into the rebuilt PolygonArrays. The last three are guarded on whether rebuilt.nrm, uvw or col is non-null. The merged-quad loop repeats the same four assignments per corner using the from[] offsets. ApplyRepairs in the other file does the same twice more through local aliases newIdx, newNrm, newUvw and newCol. The logic is identical everywhere, and only the source geometry and offsets differ.

I'll give PolygonArrays two methods. CopyCorners(src geometry, dst, from, n) does the run copy, and CopyCorner(src geometry, dst, from) does one corner. Both read the source arrays from the KSVGeometry passed in, so Modify_Quadrangulate passes *this and ApplyRepairs passes g. One pointer-and-count helper would make each caller pass four source pointers again. Tying it to the geometry keeps the attribute list in one spot. The null checks on the rebuilt side stay inside the helpers, so meshes without normals, UVWs or colors behave as before. A run with n of zero should just copy nothing.

ApplyRepairs still writes midpoint corners itself, because they are interpolated, not copied. They need rebuilt.indices, nrm, uvw and col directly, and its polyVInd local becomes unused and goes away. Tests should check that quadrangulating and repairing meshes with and without each optional attribute give byte-identical output arrays to before.